The UI state and the button image states are passed around as bare integers. The patch procedure stores kUiPatchProcedure or kUiReady and sets the start button to 3 or 0, while the dialog compares the state against 1, 3 and 4. Nothing ties those numbers to their meaning, so a wrong value compiles without complaint. These should be named, type-checked states used the same way everywhere.

The patch procedure writes m_uiState directly through store(kUiPatchProcedure) and store(kUiReady). It sets the kPatchStart button to 3 while it runs and to 0 when it finishes. The dialog does the same kind of thing. OnStart checks `state == 1` and `state == 4`, OnStartPatched maps a ready state with running patches to 3, and StartGame writes 2 to the UI state and 1 to the launch state. A button state of 3 means "pressed" only by convention, and the dialog hooks accept any int. I'm moving all of this to scoped enums: a UI state with Ready, Launching, PatchProcedure and Directory, an image state with Auto and Pressed, and a launch state. Every write then goes through SetUiState and every read through GetUiState, and the compiler rejects a stray integer. I prefer this to simply naming constants for each number, because named constants would still let any int through.

This touches the patch procedure, the directory worker's SetStartButton, the dialog's handlers and SetButtonState, the IDialogHooks signature, and the test fake. The fake has to cast the image state to int before recording it. That keeps the recorded sequence "button 1007=3", "button 1007=0", which means Pressed and Auto must keep the values 3 and 0. The tests should compare GetUiState() with the enum values after a successful and a failed directory retrieval. The patch procedure also needs the dialog view header included for the image-state type, and I'll sort the includes while I'm there.